A meter reply that arrives split across two polls of the download is misread: its first bytes are classified as if they were the whole reply. The download should wait for the reply to arrive in full, so that it is read correctly.

Today each timer poll probably hands whatever bytes are waiting to `classify` with the poll context and takes that as the reply. A count or a record can arrive partly in one poll and partly in the next. The first part is then misread, and the download may go wrong or repeat a request. What is missing is a way to ask whether some bytes could be the start of a reply the current step awaits, are a whole reply, or are neither. A fixed wait before reading would only make the misread rarer and would slow every step.

So I describe each reply kind as a shape: its bytes, plus a bit mask marking bytes that may hold any value. A count reply has its first byte free and a record its first two, on the pattern of the hello reply. `shapeOf` returns an empty shape for None and the errors. `exactly` covers the owed late replies, whose bytes are known. In `starts`, the `proper` flag decides whether a beginning as long as the shape counts, so a reply that is already whole is not kept waiting. The comment on `kLongestReply` makes more bytes than that in one poll the receive error. The poll code needs per-step awaited shapes and a holding buffer, and `readyForNextRequest` must also check that nothing is held. Tests should cover proper and non-proper prefixes, free bytes, input longer than the shape, and empty shapes.